The lots test world cannot yet drive the lots dialogs the way a user does: tests have no way to answer a dialog the program opens by typing into its boxes, tabbing out, clicking buttons and reading what a box shows. Without that, the dialogs' leave-a-box behaviour goes untested, including pressing Cancel.

Today LotsWorld only registers the central securities and writes rows through setUp. It does not register the lots forms, and it does not refresh the main window's commands, so the lots commands are probably not reachable from a test. The header needs a way to queue a dialog by name with a driver function. That driver runs while the dialog is the active window, because focus-out handling depends on activation. The header also needs static helpers to type into a line edit, click a button and read a box's displayed text. I build the driver on the existing script's expectModal rather than poking widgets directly. That way the dialog runs modally as it does in the program.

Typing has to replace what the box holds: select all, press Delete, then send the keys and a Tab. Tab is what makes the dialog's leave-the-box handlers fire. With real typing and Tab in play, a problem in LotsDialog::eventFilter matters. Moving focus to btnCancel still ran the leave handler and validated entries the user is about to discard. So the filter must skip that case. A test should pin down that Cancel after a bad entry closes without complaint, and that tabbing out still triggers validation.